Channel messages sent from a plug-in are addressed only by window label and channel id. If the window has navigated or reloaded, a late message reaches whatever page the window shows now. That page may have reused the same callback id for something unrelated. Channel messages should reach only the document that opened the channel and be dropped once that document is gone, the same way call answers already are.

Today `ShellCore::send_channel` builds the callback script and hands it to `evaluate_in`. That posts to the main thread and evaluates the script in whatever page `find(label)` returns. Answers already go through `evaluate_for`, which checks that the window still shows the document with a given number. Channels miss that check because the channel id is only a callback id, and it means something only to the page that passed it. My fix is to give `send_channel` a document number throughout: the `AppCore` virtual, the `AppHandle` wrapper, the `ShellCore` override and the test `FakeCore`. Then I route it through `evaluate_for` on the main thread, so the check runs when the message is delivered rather than when it is sent. That leaves `evaluate_in` with no callers, so I remove it. Plug-ins get the number from `PluginCall::document`. The call to `bridge_->receive` probably needs the document passed along too, and the bridge side still needs a look.

The test opens channels in two windows and sends one message that is still undelivered at a reload. That message is sent first but delivered after the reload, and it must be dropped. It also sends on an old channel after the reload, on a new one, on one in the untouched window, and on one after that window is destroyed. Only the still-current documents should receive their messages.